With Use_Multi_CPU switched on, a rip still encodes only one track at a time, because the application owns a single MP3 encoder and a single FLAC encoder. On multi-core machines, runs should encode several tracks side by side, so whole discs finish much sooner.

The application class is declared in this header. Today it owns exactly one MP3 encoder in m_encoder and one FLAC encoder in m_flacEncoder, and both are handed to RipRun. That is why a run can encode only one job at a time. The MP3 side needs its own component per encoder, and the FLAC side needs its own worker thread, so a single shared instance cannot serve several jobs. I am adding two pool members, m_mp3Pool and m_flacPool. Each wraps the existing encoder as its first member and creates further encoders only when a job first needs one. I use a forward declaration of the pool class rather than an include, which fits how the header already handles its other collaborators.

The wiring code creates the MP3 pool only when m_encoder exists. If creating an extra MP3 component fails, it logs the error and gets null back. The pools are then passed to RipRun next to the single encoders, and RipRun falls back to one job whenever the pool's limit stays at 1. Tests should check that a failed extra encoder does not break the run, and that running without Use_Multi_CPU behaves exactly as it does today.